When the machine is busy and the event loop stalls for a moment, the application wrongly concludes that another application has taken the keyboard. It then acts as if the user clicked elsewhere, for example by closing an open menu. A stall in our own loop should never count as the keyboard being away. A real switch to another application should still be noticed promptly.

Right now followKeyboard stamps keyboardLastSeen with the current time on every pass where SDL_GetKeyboardFocus returns one of our windows. It treats the keyboard as gone once there is no focus and now minus that stamp reaches keyboardGrace, which is 0.25. The grace exists because the desktop briefly leaves the keyboard with none of our windows when it moves it between a window and its menu. The trouble is where the clock starts. It starts at the last pass that saw focus, so if the loop stalls past the grace and then lands in that handover gap, the stall itself counts as absence. A single pass is then enough to declare the keyboard gone.

I'll time from the first pass that sees no focus instead. Focus clears an optional keyboardMissingSince. A pass without focus sets it only if it is empty, and "gone" means it is set and at least keyboardGrace old. Because the time is taken after that pass has handled its events, any stall before it is not counted. I'm also raising the grace to 0.5 to leave more room on loaded machines. The member in the header changes to std::optional, so the header needs <optional>. A test should check that a long gap between the last focused pass and the first unfocused one does not report gone, that continued absence does report gone after the grace, and that regaining focus resets the timer.